Every time a game makes an embedded image, the decoded master is copied pixel by pixel into a fresh bitmap. Every embedded image used is also decoded up front, on its first making, even if it never reaches the screen. Physics games that make a bird per shot at 60 frames per second pay for a full copy each time, and startup pays for decoding pictures that may not be shown yet. Makings of one image should share their pixels until one of them is written, for example tinted. Decoding should wait until the pixels are actually needed. Writes to one making must never show in another.

Today a BitmapData owns a raw cairo_surface_t in mSurface. The constructor creates it, fills it with the fill colour through fillRect when that colour is non-zero, and the destructor destroys it. The image code decodes the embedded PNG once into a master bitmap, then clone() copies its pixels on every making. Decoding happens in decode() on the first making through decodeToSurface, and the result is memcpy'd row by row into a new bitmap. So each making costs a full copy, and the first making of each image costs a decode whether or not anyone draws it.

I want the pixels behind a shared handle that can be owned or shared, and made lazily. I'll put them in a PixelStore held by std::shared_ptr in mPixels. A clone then shares its original's store, and any write first calls ownPixels() to get a private copy. That is copy-on-write. Laziness comes from a PixelStore::Source, a callable that returns the surface when the pixels are first read or written. The embedded-image path builds its bitmap from the PNG header size through PngDecoder::readSize, and the source decodes on first use. Keeping my own refcount inside BitmapData is another option, but shared_ptr already gives me lifetime and a use count. Copying in clone() and decoding eagerly are exactly what I'm removing.

The API has to split reading from writing. surface() becomes a read-only view that may be shared, and surfaceForWriting() guarantees an owned surface. The pixelsPremultiplied() const/non-const pair already maps to read and write, so the non-const one must own before returning. markDirty()'s comment should point at surfaceForWriting(). disposed() now checks mPixels. I also need newVersion() apart from changed(), so that recording a version does not touch the pixels and force them to be made. Callers that draw into surface() need a look to move them to surfaceForWriting().

Edge cases need care. A fill colour should not be written until first use, yet memory should be claimed up front so an oversized bitmap fails at construction and not at its first draw. So filledLater reserves a blank surface now and fills it in the source. A colour transform applied before the pixels exist should wait with them and not force a decode. A decode that fails at use time can only log and return null, so the header check must reject sizes over MAX_SIDE early, and the header size must match the decoded surface exactly. An opaque bitmap with fill 0 still gets alpha forced in. A fully zero fill can use a plain blank store.

Tests should pin down several things. Two makings of one image return the same const pixelsPremultiplied() pointer. After colorTransform on one, the pointers differ, the tinted one changes, the other still equals the original, and a later making still yields the original. For every embedded img/ picture, the header size must equal the decoded size and format. The existing test that two makings don't share visible pixels must keep passing.